Waiting for a card to be removed gives the caller nothing back. It cannot tell a real removal from an aborted or cancelled wait. It also cannot see that the card it read was already lifted and another card (or the same one) laid down in between, so that wait blocks until the next change. Callers need the final reader status and an immediate return when the card they saw is gone.

Right now PcscLinux::waitForCardRemoved takes one status snapshot with getStatusChange. If the snapshot is aborted or shows no card present, it returns at once. Otherwise it awaits backgroundWait on the current eventState and throws away whatever that wait produced. It also returns silently when the group was cancelled, and it swallows PcscExceptions that end a wait. The caller learns nothing. Worse, a card that is swapped between the caller's read and this call looks simply "present", so the wait blocks even though the card the caller cares about is gone. The fix is to return ReaderStatus and to accept the state the caller saw as an optional seenState. Comparing cardEventCounter of the current eventState with that of seenState shows a lift-and-lay in between, in which case the current status is returned immediately.

For the edge cases, an aborted first snapshot keeps its contents but gets its cancelled flag set from cancelledSince. Cancellation before blocking returns abortedStatus(true). The wait-ending exception path falls through to abortedStatus with the cancelled flag taken from cancelledSince. The background wait's status is passed straight up. The abstract platform, the placeholder, Pcsc and the fake platform all need the new signature; seenState defaults to nullopt in Pcsc. Tests should pin down that a differing counter returns at once with the present status, that a matching counter still waits, that no card returns the empty status, and that cancellation yields an aborted status with cancelled set.